The machine-state code relies on bare magic values. The "no channel written" marker is a literal 16, and stop reasons are plain integers that any int can be assigned to. The task is to make these named and type-checked, so that misuse fails to compile and readers can see what the values mean. The numeric stop codes shown in dumps and the log must stay the same.

In the initialisation file, initialiseChannels and resetCpu both set io.lastChannel to the literal 16, which means "no channel written yet". resetCpu also assigns cpu.stopReason from an unscoped enumerator, StopNone, stored in a plain int32. The header is turning StopReason into a scoped enum with an explicit int32 underlying type and values None through TerminalError at the same numbers. It also adds a named constant for the no-channel sentinel that keeps the value 16. Both functions here therefore need to use StopReason::None and that constant. Otherwise they no longer compile, or they drift from the field default in IoChannels.

I keep the sentinel at 16 and do not change it to some other marker. The lastChannel == kTerminalChannel check elsewhere and dump output probably depend on it being one past the 16 real channels. Because the codes are unchanged, the enum switch is behaviour-neutral. Other places still need a look: anything that logs stopReason as a number should now go through stopCode. The existing IoChannels test should keep asserting that lastChannel equals the sentinel after a write to an unconnected channel. A reset test should assert StopReason::None.